Every snapshot written to the history costs more than it should. Each write prepares its SQL statements from scratch, and it reads the player's latest figures and details back from the database only to compare them with what is about to be written. The window appends often and is mostly a no-op, so this work is repeated for nothing. Writes should get cheaper. The history still has to avoid storing a snapshot identical to the last one. That must hold even when another program, such as the command line, writes to the same database file in between.

Right now every path in THistory builds a TStatement with sqlite3_prepare_v2 and finalises it when the statement goes out of scope. That covers the player lookup and insert in PlayerKey and, in Write, the query for the last figures plus details, the figures insert and the details insert. Write also runs the "last snapshot" SELECT on every call, even when this same object wrote that snapshot a moment earlier. The cost comes from re-preparing statements and re-reading data we already had. Nothing is functionally wrong.

I want two things. The first is statements prepared once and kept while the database is open. A Kept(sql) helper looks the SQL up in a map and otherwise prepares it with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. It returns null if preparation fails, so the existing Ok() check still applies. TStatement gets a second constructor taking a kept handle. Its destructor then resets the statement and clears bindings instead of finalising, so the next user starts clean. The map keys on std::string, so the composed SQL for the last-query and the insert can be function-local statics and the lookup still works. Kept statements must be finalised before sqlite3_close_v2, so Off and the destructor both go through a new Close(). I could keep a named member per statement instead, but the map keeps every call site looking like it does today.

The second is a per-player memory of the last snapshot, last_. It is filled either by the one SELECT or by a successful write. I store the written snapshot with pid and network cleared, since only figures and details take part in the comparison. Comparing against it skips the read entirely in the common case.

The edge case is another connection writing the same player. The command line may have appended something different, and then my remembered snapshot is stale. That could make me wrongly skip a write, or wrongly write a duplicate of what the other program stored. PRAGMA data_version changes when another connection commits, so I read it in Write once the player key is known, itself as a kept statement. If it differs from dataVersion_ I drop last_. It starts at -1, so the first write always reads fresh. Rollbacks matter too. After a failed Append or a failed AppendAll transaction, rows I remembered may never have been committed, so last_ has to be cleared next to keys_, which is already cleared there for the same reason.

Resetting a kept statement in the destructor also matters for transactions. A SELECT left mid-step would hold a read open, so reset on scope exit keeps the behaviour the same as finalising did. The header needs a forward declaration of sqlite3_stmt, the new members and the two private methods.

A test should open two histories on one file, standing for the window and the command line. The window appends at 100 with value 1000, the command line at 200 with 1200, then the window appends at 300 with 1000 again. Without the data_version check the window would compare against its own remembered 1000 and skip, so I expect that append to succeed. The command line then appends at 400 with 1000. It must see the window's commit and report no change. That leaves three rows. Existing tests should keep covering the unchanged-snapshot skip and migration.